Opening a project always flashes the wait cursor, even for a normal project of a few kilobytes that opens in well under a millisecond. Showing that cursor costs more than the open itself, so it is pointless flicker. The wait cursor should appear only when the file is large enough that the open may actually take a noticeable time.

Right now LoadProjFile calls setCursor(Qt::WaitCursor) at the top of each pass of its retry loop, before FileOpen, whatever the file is. The first time that cursor loads, it has to fetch the cursor theme's pictures, and that takes longer than opening a real project. So the cursor is pure overhead there. I'll decide once, before the loop, whether the open may take long, and set the wait cursor only then. The restore at the end of the loop stays as it is, and it probably still needs a look so that every exit leaves the arrow cursor.

The decision belongs next to the file code as a small query, not in the window. It takes a size threshold of about a megabyte and follows links to the file they name. A missing file, a directory, a FIFO or a device like /dev/zero counts as quick, because the open refuses those at once. Checking the size must never block or read the file. A test should pin the exact boundary, one byte below versus exactly at the threshold, plus the link and the non-regular cases. At window level, a test should check that a small project opened at start-up never sets the wait cursor and a large one does. The parameters dialog's own wait cursor is the same kind of waste and goes too.